The main window's flags are a bare number, 0xC80001, and only a comment says what it means. Now that the platform layer names its window values instead of using Win32 words, the main window should state its frame by name: title bar, close box, centred, fixed size.

Today MainWindowFlags is the literal 0xC80001. The reader has to trust the comment, which also mentions the caption text and the 240 by 470 client area, facts this constant does not hold. The platform header now keeps only WindowStyle::Caption (0x00C00000) and WindowStyle::SysMenu (0x00080000) as the frame bits of OpenTopLevelWindow's flags word. The centring option is the layer's own bit, which I expect to find in window_layer.hpp as WindowFlag::CentreOnScreen. So I build the word from those names and include both headers here rather than relying on a caller to have pulled them in.

"Fixed size" means leaving out any sizing or maximise bit, so the OR of three names is enough. I keep 0xC80001 in the comment as the expected result. Caption and SysMenu give 0xC80000, so CentreOnScreen has to be the low bit; I still need to confirm that. A test, or a static_assert, should pin MainWindowFlags to 0xC80001 so the named form cannot drift from the old value.